The check for a plugin's required LV2 features reports an unsupported feature only as a plain string, and "all supported" is an empty string. Callers that want the missing feature as a lilv node, or a clear "nothing missing" value, have to re-wrap the text. The result should be a lilv node that is null when every feature is supported.

At present `check_required_features` walks `lilv_plugin_get_required_features` and skips lv2:isLive and lv2:inPlaceBroken. It copies the URI of the first feature that the feature list does not offer into a `std::string`, and callers test `.empty()`. Handing back the node itself fits lilv callers better. The owning `LilvNodePtr` from base/nodes.hpp works for that, and a null pointer tests naturally as "all supported". The required collection is freed with `lilv_nodes_free` before the function returns, so I cannot return a borrowed node. I have to `lilv_node_duplicate` it into the smart pointer.

The header then includes base/nodes.hpp and drops `<string>`. The doc comment says null means success and names the two features that are always accepted. The error log now reads the URI via `lilv_node_as_uri` on the held node. `instantiate` turns into a plain truthiness test. Tests should check three things: a plugin whose requirements are all offered yields null, one with only isLive or inPlaceBroken yields null, and an unoffered feature yields a node whose URI matches it and is reported once through the log.